The main window class has turned into a catch-all. Besides the frame (tool bar, parameter menus and grid, work tabs, status bar, style chooser), it holds every widget and handler of the distance tab and the data-storage tab. It also holds the data store, the poll state, the polling controller and the write queue. Its header mixes sections marked "Parameters and monitor", "Data storage" and "Device link". The window should only be the frame around the work, and the distance and storage tabs should stand on their own. The user-visible behaviour must stay the same.

Today the main window's header declares everything itself. That covers the distance read-out and chart (P_Distance, CB_Legend, Ch1, Series1, DistanceHistory) and the storage labels Label62 and Label63. It covers all the storage controls and their handlers, the two storage timers Timer_DataStorage and Tim_DS_Play, the owned TDataStore, the TPollState and the TOprosContr. It also holds the write helpers QueueWrite, WriteAndWait and StopPolling. Lifetime is managed by declaration order: DataStore comes before the polling thread, Opros_Contr comes last so it stops first, and comments explain both. FormCreate takes the register-image allocator so it can create the polling controller there. The result is one class whose build file and header sprawl across three subsystems, and tests reach deep into the window for storage buttons.

I want the window to keep only the frame and delegate the rest. The distance tab becomes its own widget type, TDistanceTab, and TabSheet_Dis is typed as that instead of a bare QWidget. The storage tab likewise becomes TStorageTab, which owns its controls, its timers and its DataStore. The poll state, the polling controller and the write queue go into a TDeviceLink object. The window owns that object and hands it by reference to the storage tab, because recording needs to queue writes and switch poll modes. The window keeps TB_ConnectClick, LinkConnected, the parameter menus and grid, and the two refresh operations RefreshDistanceView and UpdateStatusLine, since those touch the status bar and the frame. A storage-timer tick still has to refresh the status line and distance the way a monitor turn does. So the storage tab gets two callbacks wired to the window's own functions, and StoreCountSource becomes a lambda over the tab's DataStore->StoreCount(). This avoids the tab reaching back into the window.

Another option would be to let the tabs own their share of the link state. I don't, because the poll state and the controller are one thing shared by connect, monitor turns and storage turns. Splitting them across tabs would bring back ordering puzzles in several places.

Destruction order is the main trap. The polling thread writes into the store and posts refreshes to the window, so it must stop before anything it touches goes away. I declare DeviceLink as a const unique_ptr last among the members, so it is destroyed first. The tabs are child widgets that QObject deletes after the member destructors run, so they outlive the link. I also construct DeviceLink in the constructor's initializer list from the allocator. Then it exists before BuildPages needs it to create the storage tab, and FormCreate no longer takes the allocator. Form4 and Form5 stay nullable and are set after the window is built. Timer3DLogo and Timer2 stay with the window. The storage timers move out, and BuildTimers loses its make helper in the window's build file. Probably that helper and Named move to a shared widgets header, which the build file now includes.

Other code has to follow. The connect handlers split so that link-related ones live in their own function, ConnectLinkHandlers. The includes in the header shrink: DataStore, DistanceView, OprosContr, PollState and RegView give way to DeviceLink. Any caller of QueueWrite, WriteAndWait, StopPolling, ReplaceDataStore or RegImageView on the window needs re-pointing. I still need to check where those now live.

The storage tests should pin down the same behaviour through the new paths. Clicking Record on the tab must send 26 := SE_DivX2, then 25 := CB_SourseEvent index, then 16 := 2, and end in storage poll mode, with PollState reached through DeviceLink. Feeding the intake through DeviceLink->Opros_Contr must draw the same live charts as before. The captions, tooltips and ranges must match: TB_Speed from 1 to 100 starting at 10, SE_DivX2 from 0 to 65535 starting at 0, two event sources, and L_Fdiscr inside GB_DS_Params.